In the AArch64 part of the instruction test table, the second `bl` entry has a description that does not match its encoding. The text claims one branch offset, but the bytes encode a different one. A wrong label hides what the case covers and misleads anyone debugging a failure. The entry should be a `bl` whose text and bytes agree, and it should still be marked as a call.

Each entry in `instructions` pairs a human-readable mnemonic, the encoded bytes from `word`, and a flag saying whether the instruction is a call. For `bl`, the low 26 bits are a signed word offset. The word 0x95fffff2 has imm26 = 0x1fffff2, and its sign bit is clear, so it is a forward branch of 0x7ffffc8 bytes. The label says `.+0x7fffffc`, so the label and the bytes disagree. I could fix only the text, but a huge forward offset that is not quite the maximum is an odd thing to test. The entry next to it, `bl .`, already covers offset zero. A backward branch adds real coverage, because it exercises a negative imm26 with the sign bit set.

So I am setting the bytes to 0x97fffff2. Its imm26 is 0x3fffff2, which is -14 words, or -56 bytes, and I am labelling it `bl .-56`. The entry stays marked as a call (true), since `bl` is a call whatever its offset. The new label is shorter, so the column alignment across the whole initializer shifts by one space. I am reformatting all the rows so the table stays aligned. No other entry changes meaning. The test should pin down that both a zero-offset and a negative-offset `bl` are classified as calls, while `b .` stays a non-call.